When the file list expands a chosen folder, it currently descends into file systems mounted beneath it. A mount point inside a chosen folder should be listed as an entry of its own, and its contents should not be walked. This keeps a wipe from reaching into other volumes it was never pointed at.

The FileList entry-step test already covers that a directory symlink inside a chosen folder is listed without being followed. It also covers that contents come before their folder and that every entry appears only once. It says nothing about mount points. The walker probably recurses into any real directory, and a tmpfs mounted under a chosen folder looks like an ordinary directory. So its files, such as x.txt, would end up in the list and be wiped even though they belong to another volume. The fix is to treat a mount boundary like the symlink case: list the directory itself as "outer/inner/" and skip what is inside it.

The walk probably needs to compare the device of each child with its parent, or use an equivalent mount check, rather than rely only on file type. The test adds a sibling keep.txt, mounts tmpfs on outer/inner with a scoped mount, and writes x.txt into it. Choosing "outer" should yield outer/inner/, outer/keep.txt, outer/ in that order, with nothing from inside the mount. The related expansion and recycler walkers should follow the same rule. A mount that is chosen directly should still be walked, and that part needs a check too.